The search-hit sort rank is written out by hand in several list views, including the bookmark board view. Every copy has to stay in sync, and a change to how search hits rank could slip past one of them. The views should share one rank definition so they all order search results identically.

In CTavloBookmarkBoardView::sortList, the SORT_SEARCH case defines a local rank lambda. It builds an int64_t as IsSearchHit() times 100000000, minus GetIndex() times 10000, and the comparator returns ascending && rank(a) > rank(b). The cache views hold inline copies of the same formula. Since the surrounding work already moves the rank into a shared helper in tavlo_list_item.h, I'll include that header here and compare TavloSearchRank(*a) against TavloSearchRank(*b) instead of keeping the lambda. The items are pointer-like, so they need dereferencing.

The behaviour must stay exactly the same. Hits come first, lower indices come before higher ones within each group, and when ascending is false the comparator always returns false. The sort command table probably isn't touched in this file. A test should fix the ordering across hits and non-hits with mixed indices, and check that this view and the cache views produce the same order.